The FAT volume-label reader still triggers static-analysis warnings: one for casting away const on a directory entry pointer, and one for `getLabel(std::string)` taking its path by value. We want it to pass the lint checks cleanly. Nothing it does should change: it must find the same label entry and return the same results, and `getLabel(std::string)` must keep its declared by-value signature.

Today `ScanEntries` stores the buffer from `get_buffer` as a `const unsigned char*` and passes each 32-byte-stepped entry to the visitor as const. `FindLabelInRootChain` has to hand the volume-label entry back through its `unsigned char** entry` out-parameter, so its lambda does `const_cast<unsigned char*>(candidate)`. That cast is what the checker flags. Callers expect a writable pointer, and `get_buffer` probably already returns a mutable buffer, so the const only exists inside `ScanEntries`. I'll drop it there and have the visitor take `unsigned char*`, which makes the plain assignment work. Making the out-parameter const would be the other route, but it changes an interface callers rely on. Lambdas elsewhere that take `const unsigned char*` should still accept the mutable pointer, but I need to check every `ScanEntries` visitor still compiles.

For `getLabel(std::string path)`, switching to a const reference would change the declared interface. So I'll keep the by-value parameter and suppress `performance-unnecessary-value-param` with a comment saying why, the same way `SearchSGDevice` does. A test should confirm that on a volume with a label the same entry pointer comes back. It should also confirm that a zero attribute byte still ends the scan, that a failed read still gives `ReadFailed`, and that the lint run comes back clean.